When an element's top ionization stage has no level list or no ionization energy in the tables, the spectrum's continuum and its fine-grid width computation currently raise. The flat kernel instead treats that stage as holding no population. The spectrum path should behave the same way. The population helpers and the line list should keep raising, so that the two ways of computing a spectrum agree.

Right now `calculate_population_levels` has only one behaviour. A top stage the tables lack is a missing entry, like any other, and it raises. `LTEModel::calculate_continuum_emission` reaches it through `get_population_fractions`. `for_each_candidate_line` builds its own fractions loop with the same call. So the continuum, the line list and `get_minimum_voigt_fwhm` all raise together. The flat kernel, by contrast, takes a partition function of 0 for that stage. I don't want to change the default, because the public helpers and the line list should keep reporting missing data. So I'll add an enum parameter to `calculate_population_levels` that defaults to raising, and update the explicit instantiation declaration to match.

`LTEModel` gets a `stage_fractions(top)` method, and `get_population_fractions` forwards to it with `raises`. The continuum passes `holds_nothing`. `for_each_candidate_line` takes `top` and calls `stage_fractions` in place of its own loop. The line list passes `raises`. The fine-grid width passes `holds_nothing`, because it sets the spectrum's grid and has to agree with the spectrum.

Hydrogen still returns an empty vector. The fractions cover stages 0 to min(Z - 1, 5) - 1. The top stage only enters the normalisation, so "holds nothing" only changes the denominator.

Tests should pin down three things. An element with a data-less top stage makes the helpers and the line list raise. The continuum and minimum-width calls still return values for that element. The fractions they use match the flat kernel's.